Several test files each carry their own private helper for reading a little-endian signed 16-bit sample out of a byte buffer. There are also local copies of a noise generator and similar byte utilities. The copies have different names and signatures: some take a pointer, some take a buffer and an offset, some return int and some int16_t. This duplication invites drift and makes the tests harder to read side by side. The tests should share one set of these byte helpers from the common test support code. Their checks should behave exactly as they do now.

In this waveform test file, `value16` takes a raw `const uint8_t*` and combines `p[0] | p[1] << 8`, then casts through uint16_t to int16_t. The callers build pointers like `&data[base + 4 * i + 4]` or `&app.ring.displayBuffer[8 * m]`. Other test files define the same decoding under other names, such as `value16(const Bytes&, size_t)`, `sampleAt`, `at16` and `s16At`. So each file reimplements the same small piece of byte arithmetic, with a slightly different shape each time.

I want one `value16(const Bytes&, size_t)` in the shared test helpers, next to `patternBytes`. Every test should use it. I choose the buffer-plus-offset form, not this file's pointer form, because most other copies already use it. It also keeps the bounds reasoning tied to a named buffer instead of pointer arithmetic. This file then drops its local definition and rewrites its call sites. `expectedTrace` and `expectedRecord` pass `data` with the same offsets. The cursor test passes `4 * cursor` and `4 * cursor + 2`. In `WaveformOverviewTest::record`, I can no longer step a pointer `p` by 2, 4 and 6. Instead I bind `app.ring.displayBuffer` to a `const Bytes&` and pass `8 * m` plus those offsets. That assumes `displayBuffer` is a `Bytes`, which the old `&...[8 * m]` indexing suggests, but I need to confirm it compiles.

The shared version returns int, like this file's old one, so the comparisons against ints and 99999 keep their meaning. Callers that compare against `int16_t(23999)` in QCOMPARE will probably need to check that the int result still compares cleanly. The decoding expression is the same in both forms, so negative samples still sign-extend identically.

While I'm at it, I'll move `noise` into the shared helpers as `noiseBytes`, along with `le`, `slice` and `append`, so the other suites can drop their copies too. The shared `noiseBytes` seeds from a different constant than the removed local `noise`. So any scenario test that used `noise` will see different bytes. That is fine only if its expectations are computed from the data rather than hard-coded, which I should check. No new test is needed. The existing waveform, overview and micro-edit assertions already pin the decoding, and they should pass unchanged.